On hard scenes, the v2 keyer's edges come out worse than they should. Where a stripe ends at the subject's rim, or a strand of hair sits against the backdrop, pale detail near the key colour is cut away. Pixels only two steps from clear backdrop get treated as backdrop. Around hard edges the matte trimap also leaves a wide soft band, so the guided filter blurs edges that should stay crisp. I want detail kept right up to the rim and the soft band kept only where the edge actually is. Noise and misjudged pixels must not get through. The parameter documentation should describe the new detail-keep behaviour correctly.

At present, detail keep uses KEEP_RADIUS 2. A pixel whose key value falls between the automatic threshold and `clear` becomes backdrop if any clear backdrop value lies within 2 pixels. The comment justifies 2 over 3 or 4 and admits a 0.04 dB loss on soft rims. v2_matte_trimap has a fixed 7 x 7 window. It holds the matte at 1 where the segmentation is subject across the whole window, and at 0 where K exceeds `clear` across it. Each work item covers four columns, so it gathers columns 4t-3 through 4t+6 over rows y-3 through y+3. It keeps per-column minima in 10-entry arrays, then takes a 7-wide minimum for each of the four outputs.

Both reaches are too wide. With radius 2, a stripe end or a hair strand two pixels from clear backdrop still gets eaten. Reaching only the pixels that touch clear backdrop keeps that detail. The 7 x 7 hold window has the opposite problem. Near a hard edge, few pixels have a fully subject or fully clear 7 x 7 neighbourhood, so the unheld band where the guided filter's soft fit survives is several pixels wide. A 3 x 3 window shrinks that band to the edge itself. The window still demands agreement across all nine pixels, so an isolated noisy or misjudged pixel doesn't get held.

I could just rewrite the literals as 3, 6 and so on, but a named HOLD_RADIUS beside KEEP_RADIUS documents the choice. It also makes the window easy to retune. So the arrays become 4 + 2·HOLD_RADIUS long and the column offset becomes 4t − HOLD_RADIUS. The row loop runs from −HOLD_RADIUS to HOLD_RADIUS, and the inner minimum runs i from j to j + 2·HOLD_RADIUS inclusive. I need to check the indexing carefully. For output j the window is columns 4t+j−r through 4t+j+r, which is array indices j through j+2r. The largest index is 3+2r, which is the last entry of an array of length 4+2r. The early return is untouched because it only looks at the pixel's own four values. I'm relying on load1 doing whatever edge handling it already does for out-of-range columns and rows. A smaller window only reads fewer of them.

The docs elsewhere say "within 2 pixels" for detail keep. That needs to read as "a neighbouring pixel is clear backdrop", and the trimap comment should refer to the window of HOLD_RADIUS instead of 7 x 7. The KEEP_RADIUS comment should explain why 1 is chosen. I should probably also check whether anything else assumes the trimap reads three pixels out, such as local-memory sizes or a halo in the host code.

Tests should pin down three things. First, a pale pixel two away from clear backdrop must now stay subject, while one directly adjacent still goes to backdrop. Second, on a synthetic hard edge, the band left to the guided filter must be at most about one pixel on each side. Third, a single noisy pixel inside a uniform region must not be held, so it is still left to the guided filter. For the indexing, I'd compare the kernel against a straightforward CPU 3 x 3 min-filter on random input, including image borders and the four lanes of each work item.